The compare pane's program list and its satellite/transponder tree both decide separately how a comparison mark appears. Each one has its own list of roles, sign, colour and tool-tip logic, and these can drift apart. Marked items should look the same in both views: a sign before the text, a background colour, and a tool tip plus accessible description. The program list should still put the sign only before the row's number.

Today CompareListModel::data builds its own test of which roles are marked: background, tool tip, accessible description, and display only in column 0. It asks m_marks.ProgramMark and returns the value unchanged for Same. Otherwise a switch returns MarkColour, MarkSign prefixed to the text, or MarkText for everything else. CompareTreeModel::data repeats the same switch with its own role test, for satellites and transponders. Its default branch is also a catch-all, so correctness depends on the role filter above it matching the switch exactly. I want one role predicate and one function that maps a mark, its fields, a role and the unmarked value to what gets shown. Both models then call it instead of keeping their own copies.

The shared function names tool tip and accessible description explicitly and falls back to the plain value for any other role. That is sturdier than the old default branch. The list model keeps its one quirk locally: a display role outside column 0 returns the value untouched. Invalid indexes and tree nodes that are neither satellites nor transponders also pass through unchanged. Tests should cover each role for Same and non-Same marks, the column-0-only sign in the list, and unrelated roles such as EditRole coming back unchanged.